The two-atom Lennard-Jones tests for the pair kernels are split in a way that leaves gaps. Only one direct configuration is checked against the textbook force and energy. The periodic-image case is only compared with a direct run, never with the formula, and only in one direction. The fixture also carries a wrapper around the shared kernel list that adds nothing. I want a single check that runs every kernel against the analytic force and energy for several separations, direct and through the image in both directions. A kernel that gets the minimum-image sign or magnitude wrong should fail against the formula itself.

Today `ForceAndEnergyAreThePlainLennardJonesValues` places the atoms 0.25 box sides apart along x and checks `forces[0].x` against the negative of 24 (2 S^2 / r^13 − S / r^7). It also checks that atom 1 gets the exact opposite force and that the potential matches 4 (S^2/r^12 − S/r^6) / 2. `SixTenthsApartInteractAsFourTenthsThroughTheImage` then puts the atoms at 0.8 and 0.2, records the force and potential, and compares them with a direct −0.4 placement. It also expects the wrapped force to be positive. That second test only proves the two paths agree. If a kernel were wrong in the same way for both, nothing would catch it. It also covers only one wrap direction and never checks the equal-and-opposite force on atom 1 for wrapped pairs.

The fix is to state the expected force with its sign, not as a magnitude with a hand-placed minus. Written as 24 (2 S^2 / r^14 − S / r^8) · d, where d is atom 0's signed minimum-image separation from atom 1, the formula covers every configuration. For the 0.25 case (d = −0.25) it gives exactly the old expectation. That means every case can go in one table: x0, x1, and the expected d. I pick four rows. The first is the direct 0.30/0.55 pair (−0.25). The next two are the 0.8/0.2 pair and its mirror 0.2/0.8, which wrap to −0.4 and +0.4. The last is the direct 0.1/0.5 pair at −0.4. The old positive-force expectation for 0.8/0.2 is now implied by the formula and not asserted on its own.

I considered keeping the image test and only adding an analytic check to it. But then the fixture would hold two tests with almost the same loop and two ways of stating the expectation. A table-driven test with `r = fabs(d)` is shorter, and extra rows cost nothing. Because d is written by hand, the table also independently checks the minimum-image rule rather than reusing the code under test. The 0.2/0.8 row matters here. Its raw difference is −0.6, so it exercises truncation toward the other side. That is the direction the old image test never reached.

For every row and every kernel I keep the three assertions the direct test had. These are the relative 1e-12 tolerance on `forces[0].x`, exact equality of `forces[1].x` with its negation, and the relative 1e-12 tolerance on `potential_energy`. The energy uses r alone, so the sign of d cannot affect it. The failure message streams the kernel name and then `row[0]`, so a failure shows which kernel and which row broke. The two are not separated, which is a little crude but still readable.

The fixture's static `kernels()` only forwarded to `md_test::kernels()`. I remove it and call the shared function directly here and in `FarCornerAndCoincidentPairs`. That loop's rows and assertions stay as they are. Nothing else in this file depends on the wrapper. Other tests that may use the fixture's `kernels()` still need a look. The oracle helpers elsewhere are moving to an array separation `d[3]`. That matches this signed-separation view but does not affect this test.

What the test pins down is that each kernel's force is the exact signed Lennard-Jones force of the minimum-image separation. This holds when the raw difference is within half a box and when it wraps either way. The forces on the two atoms must be exact negatives of each other, and the potential must be half the pair energy at the minimum-image distance.